Closing an MDI child window, including the Differences window, does not reliably tidy up. The client's list of children can keep pointing at a window that no longer exists. Closing Differences may leave the compared pictures set, so the diagrams keep showing stale comparison marks. Both should always be cleaned up when a window closes.

In `Adopt` and `CompareWith`, I connect each child's `QObject::destroyed` to a lambda with `this` (the TSpecMDI) as the context object. That makes the client the receiver. Closing a window detaches it from the client before it is destroyed, and that probably drops every connection whose receiver is the client. The exact call still needs a look. Either way, the lambdas never run. `children` keeps a dangling pointer, `document.comparedPictures` is never cleared, and `RepaintDiagrams` is never called.

I'll connect without a context object, so the sender owns the connection and detaching from the client can't remove it. The cost is that Qt no longer disconnects automatically if the client dies first. That is acceptable only if windows are always destroyed before the client. I'll note this assumption beside the code. I still need to check the client's teardown order against it, because QObject children are only deleted after the derived destructor has run. Tests should check two things: closing any child removes it from `children`, and closing Differences clears `comparedPictures` and repaints.